Each read of the archive file copies its bytes a second time, only to keep them for later comparison against what another program changed. The table already holds those same bytes, so the read should keep them without copying. The kept bytes must stay exactly as read, whatever the table does afterwards.

Right now the table owns its text through a unique_ptr. Accoda grows it by allocating a bigger buffer, copying usati_ bytes, swapping, and passing the old buffer to SpostaServizi before it is freed. clear() only resets the entries and usati_, so later appends overwrite the same buffer from the start. To let the archive state keep the file bytes without its own std::string copy, I make testo_ a shared_ptr and hand out a const view of it. The rule is that bytes below usati_ are never rewritten in place. Appending within capacity only writes at and past usati_, so that is fine. Growth has to keep the old buffer alive for other holders, so I move it out explicitly, install the new one, and still give SpostaServizi the old pointer. clear() is the risky case, because it lets writes restart at offset zero. If anyone else holds the text, I drop it and zero capacita_ so the next append allocates fresh.

Any other path that writes below usati_, such as compaction in erase or elsewhere, still needs a look. AdottaTesto still takes a unique_ptr, which converts cleanly. On the archive side, the stored bytes become a small holder that keeps either shared or owned bytes. A test should share the text after a read, then clear the table, append, and force growth, and check each time that the shared view keeps its bytes.